The font list and the text layer that prints each enumerate installed fonts separately and number them separately. When a user picks a font from the list, nothing ties the id it carries to the face the printing side resolves, so the printed output can use a different font than the one chosen whenever the two enumerations disagree. The font list should draw its faces and ids from the same source the text layer prints from, so a font selected in the list is always the font printed. The names shown, and their order, should stay as they are.

Today `installedFonts()` queries fontconfig on its own. It builds an empty pattern and an object set of family, family language, style, style language, font version, file and index, then calls `FcFontList`. For each face it keeps the English family and style names (all names if none is marked English) and turns the 16.16 revision into a name like "Version 2.37". It stable-sorts the faces by file and then index, and numbers them 1, 2, 3 in that order. The id a `FontNames` carries is therefore only a position in this function's own sorted list.

That is the root of the problem. The id is meant to say which font gets printed, but the text layer resolves faces by its own means. Nothing makes the two orderings or numberings agree. A different set of listed objects, a different sort, or a font appearing or vanishing between the two calls is enough to shift every id after it. Copying the sort more carefully into this file would only hide the gap until one side changes. The real fix is to have a single owner of face enumeration and ids, and that owner should be the layer that prints.

So I am moving enumeration into the text layer as `fontfaces::installedFaces()`. It returns `FontFace` records with an `id`, `families`, `styles` and `version`. `installedFonts()` becomes a thin adapter. For each face it builds a `FontNames` with the face's id and appends names in naming-table order: families, then styles, then the version, and the version only when it is non-empty. The fontconfig include, the `utf8`, `names` and `versionName` helpers, the local `Face` struct and the sort all leave this file. The English-name filtering and the "Version N" formatting must not be lost, though. They have to live in the text layer now, probably moved there unchanged, so the names users see stay the same. I need to confirm that when I write that side. The remaining helpers here, such as `isCounted` and `leadingNumber`, are unaffected.

There are a few edge cases. The old code returned an empty list when `FcFontList` failed. Now the result is whatever the text layer returns, so it needs its own handling of that case, and an empty result still yields an empty vector here. Ids no longer have to be contiguous or start at 1. Any caller that treats an id as an index into the list, or assumes `id == position + 1`, still needs a look. The order of the returned list now follows the text layer's order rather than the file-and-index sort in this file. Callers that relied on that ordering should be checked too, or the text layer should keep the same order.

Beyond the text-layer function itself, the build probably needs this target to link against the text layer and may no longer need fontconfig directly. The printing path should resolve a chosen font by the same `FontFace::id`. Otherwise the shared source gains nothing.

A test should pin down that, for every entry `installedFonts()` returns, its id names a face the text layer resolves to the same families and styles. It should also check that names come out as families, then styles, then version, and that a face with an empty version gets no Version entry. A small check that non-English family translations are still dropped where English ones exist would guard against that filtering being lost in the move.